In the RankDlgTest case that checks the screen after either editor closes, the local counter for the expected "Blue Ribbon assets" total is called `blue`. That reads like a colour, which is confusing in a test that also samples pixel colours at the show box centre. It should have a name that says it counts ribbons, so the test's intent is clear at a glance.

Right now the test keeps an int `blue`, starting at zero. It is pre-incremented inside the expectation on `statsPanel()->lines[0]` for each editor kind, "picture" and then "video", so the expected text reads "Blue Ribbon assets: 1" and then "…: 2". The same loop also compares `showBoxCentre()` pixel values, and `uint32_t centre` holds a colour. A variable called `blue` beside those pixel checks invites a reader to take it for a colour channel or component. It is really the running count of items ranked `kRankBlueRibbon`.

I'm only renaming it to `blueRibbons`, at its declaration and at its one use in the stats-line expectation. Behaviour stays exactly the same: it still starts at zero, is still pre-incremented, and still pins the per-iteration count. I'm not restructuring the loop or deriving the count from the show box contents. That would change what the test asserts, and a clearer name is all that's needed.